The simulated card has no gather buffer. GAT and ENDGAT only toggle the old DPR refresh, DELETE GATHER does nothing, and DEFINE GATHER and LIST GATHER are not recognised. Host software that gathers data therefore cannot be exercised. Tests also need a way to make the card stall or truncate gathering, to check how hosts cope.

The Script class already lets a test misbehave the card in scripted ways. SetDprFrozen is one example: it stops DPR refreshes while the card still answers commands, and the other knobs follow the same pattern. Once the interpreter gains a real gather buffer, with DefineGather, ListGather, a per-cycle GatherCycle and pointers the host reads, tests need two matching faults. One freezes recording: gathering still counts as running and the pointers stay put, but no samples are taken. The other cuts LIST GATHER off after a given number of words, with 0 meaning the whole buffer. I add both as mutex-guarded members next to dpr_frozen_. The setter clamps the word limit with std::max, the same way SetStatusLength does, so a negative value cannot mean anything odd.

Keeping these in Script rather than adding flags to the interpreter leaves fault injection in one place that a test already reaches. The interpreter's gather code then has to consult gather_frozen() before it writes a sample and gather_list_limit() when it builds the listing. That wiring probably belongs in the gather source file and still needs checking. Tests should pin down three things: while frozen, the pointers do not move but gathering is still reported as running; a limit of N makes LIST GATHER return exactly N words; a limit of 0 returns the whole buffer.